When the usual private folder in the temporary folder, "kvopanoramics-UID", has already been taken by another user's folder or by a symbolic link, the program has no private folder at all. Commands that need one, such as `set … --wait` on a floppy image, cannot write the image. A stranger holding that name should not be able to stop someone from using the tool. The run should still work, must never use the taken place, and must leave nothing behind. Folders that killed runs left should be cleaned up on the next start, and a running process's folder must not be touched.

Today `PrivateRunFolder` tries `$XDG_RUNTIME_DIR/KvoPanoramics/` and then "kvopanoramics-UID" in the temporary folder. `OwnPrivateFolder` refuses that folder when it is a link, not a folder, or owned by someone else, and `PrivateRunFolder` then returns an empty string. Refusing is right. The problem is that there is no fallback, and the caller is not told why. I'll turn the check into `PrivateFolderProblem`, which returns a message naming the folder and the reason: a symbolic link, another user's uid, or the errno text. A `PrivateRunFolder(std::string& Why)` overload can then pass that on.

For the fallback, I could pick a second fixed name beside the first. But a foreseeable name can be taken just as easily. Instead I'll use mkdtemp with the prefix "kvopanoramics-UID-PID-". Nobody can guess the name, and the PID lets a later run tell whether the maker is still alive. The process keeps that one folder for the rest of the run, so all its parts find their files in one place. Each call re-checks it and makes it again if something cleaned it away. A static holder removes it at exit, but only in the process that made it, so a forked child does not delete its parent's folder.

Removal uses nftw with `FTW_PHYS`, `FTW_MOUNT` and `FTW_DEPTH`. It strips trailing slashes first so the walk never goes through a link, and it never descends into an export still mounted there. Those mounts are left for the sweep that takes them down, which is why the header also needs `LeftRunFolders` for that sweep. `RemoveHostTempLeftovers` should also delete folders from dead runs. How the rest of the program uses an empty result or the `Why` text still needs a look.

The test should run `set Custom--dawn --wait` on a FAT12 image twice, once with the usual name taken by a folder chowned to uid 65534 and once with it taken by a link. That chown probably needs root. Each pass should pin down several things. The command exits 0. `LOGOW.SYS` starts with "BM". Nothing lands in the taken place or the link's target. A stale "-999999999-" folder, including its own files, is removed. A folder tagged with the live test's PID survives. The run's own folder is gone afterwards.